The tracker session assumes it is always the Velkora tracker. The window title is fixed as "Velkora [group]", and the orbit model follows only the SGP8 start switch. Other editions of the program, such as VelkoraISS and Morvane, need to share the session code while getting their own window title. Some editions also need to keep to SGP4 whatever the start switches say.

Right now TrackerSession builds its title as "Velkora [" + currentGroup + "]". orbitModel() picks Sgp8Sdp8 whenever switches.sgp8 is set and Sgp4Sdp4 otherwise. Nothing in the session knows which program it belongs to. Startup is about to read groups, start switches, the window position and the instance rule through the session's edition, so the session needs to carry that edition. I'll give it a const pointer to editions::Edition. The edition outlives every session, so a pointer is enough. It defaults to trackerEdition(), so existing code and tests that build a bare TrackerSession keep today's behaviour. I considered passing an edition into each of these methods, but every caller would then have to thread it through.

orbitModel() uses SGP8 only when the switch is on and the edition's orbitModel rule is FromStartSwitches. Under any other rule it uses SGP4. windowTitle() hands currentGroup to the edition's own formatting. Tests should check that the default edition still gives "Velkora [group]" and still follows the switch. They should also check that an edition whose rule is not FromStartSwitches gets SGP4 even with sgp8 set.